File names on Linux are bytes, and some of them are not valid UTF-8. The file helpers judge such paths through Qt's file classes, which spell them differently from the bytes on disk. So a folder or PDF whose name holds such bytes can be reported as missing, or not seen as a folder or ordinary file. A read-only file with such a name may also fail to be deleted. Every name that is really on disk should be recognised and handled by the same bytes that the rest of the tool uses. A listed input should never be skipped or misreported just because of its spelling.

Today fileExists builds a QFileInfo and asks it whether the path exists and has a valid modification time. isFolder and isOrdinaryFile also ask QFileInfo. isAccessibleFile is the only helper that already calls ::stat, and it encodes the path with QFile::encodeName. deleteFileSafe first tries QFile::remove. If that fails, it checks with QFile and QFileInfo, sets the owner write permissions through QFile, and removes again. Each of these goes through Qt's own encoding of the QString. For a name whose bytes are not UTF-8, that encoding does not give back the original bytes, so the query looks at a different name or at nothing.

The other callers are moving to a NativePath helper whose encode gives back the kept bytes. The clean fix here is to go straight to POSIX calls on those bytes. I'll add one small local statOf that rejects an empty path and calls ::stat on nativepath::encode(path). fileExists, isFolder (S_ISDIR) and isOrdinaryFile (S_ISREG) all build on it, and isAccessibleFile becomes the same as isOrdinaryFile. I'll also add lastChangeMs, built from st_mtim, which returns -1 when there is no stat. The batch code probably wants it in place of QFileInfo's time, but that still needs a look. A QFileInfo fallback would fix nothing, because the bytes are lost before it runs.

For deletion I'll encode once and try ::unlink. If that fails, I'll use ::lstat so that a link is never followed, and go on only for a regular file. Then I'll chmod it with its permission bits plus S_IWUSR and unlink again. A symlink, or a path that has vanished, is left alone, which keeps the existing rule. An empty path still returns early. I need to include unistd.h.

Tests should make files and folders whose names hold bytes like \xfe and \xff and pass them through nativepath::decode. They should check that fileExists, isFolder and isOrdinaryFile answer true. They should check that deleteFileSafe removes a read-only file with such a name and leaves a symlink's target untouched. lastChangeMs should be -1 for a missing path.